The fuzz harness claims CI runs the drill check as passing, but it does not hold. A copy that lands a via on an identical via drills it twice. The set of checks CI treats as passing should match what the board really passes. Each edit session should also start from the master settings file, so that settings written by one run cannot affect the next.

The constant kPassingChecks now lists kRubberLines and kDrill as the checks the board passes in CI. Drill is not reliable. When a copy places a via exactly on top of an identical via, the hole is drilled twice, so listing it as passing is wrong. I am taking kDrill out and keeping only kRubberLines. I am also expanding the comment to record why each other check is left out. Consistency, unrecorded and fixed point fail because copper ids after the design rule check, a paste or a copy differ from those of a fresh open. Undo fails because undoing a deletion puts items back out of place. I am not adding workarounds in the checks, because that would hide real bugs.

Separately, the design rule check and the CAM output write their choices into the board folder's velta.bpf. Those choices leak into the next run. So EditSession's constructor will restore that file from the master copy under resources before it copies the edit board into work.vbd. A test should show that a run starts with the same settings no matter what an earlier run wrote.